The platform-specific extra state attached to an output target and to a new temporary file is held through shared ownership today. That lets an OutputTarget or NewFile be copied silently, with every copy pointing at the same held directory handle, pin or device name. It is then unclear which copy lets go of them, and when. Each target and each new file should own its hold alone: copying should be refused at compile time, moving should pass the hold along, and the hold should be freed exactly when its one owner goes away.

Right now OutputTarget::hold and NewFile::hold are std::shared_ptr to OutputHold and NewFileHold. Those two types are only declared in this header. Each system's layer defines them and fills them with std::make_shared: the Linux classify() path for special nodes without /proc, Win32 inspectOutput for devices and non-disk targets, and Win32 createTemporary. shared_ptr works with opaque types because it captures the deleter where the object is made. The cost is that both structs stay copyable, and a copy quietly shares the held directory descriptor or pin with the original. The contract around NewFile (release always last, letting go of the pin and every other handle) assumes one owner, and shared ownership does not enforce that.

Switching to unique_ptr is the obvious step. With the default deleter, though, every translation unit that destroys an OutputTarget or NewFile would need the complete hold type, and outside the platform layer it is opaque. So I give unique_ptr a small deleter type whose call operators for OutputHold* and NewFileHold* are only declared here. Each layer defines the one for the type it completes, simply forwarding to std::default_delete. The Linux output layer and the Win32 layers define theirs. Where Linux defines its NewFileHold deleter still needs a look, and every hold type a build uses needs exactly one definition or linking fails.

The deleter needs a default constructor so an empty hold can exist. It also needs an implicit converting constructor from std::default_delete<Hold>, so that assigning std::make_unique's result still compiles in the layers. cppcheck flags that constructor as non-explicit, so it gets a suppression. Both structs become move-only, and any code that copies them must be found and changed to move. A test should assert that neither type is copy-constructible, that moving leaves the source's hold empty, and that the hold is destroyed once, when its owner is.